When a compound path whose own paint is "none" is emitted as split pieces, each piece still gets wrapped in BeginCompoundPath/EndCompoundPath markers. For an invisible compound this produces useless brackets in the proof output. Split pieces of an invisible compound should carry no bracket. When the output is not split, the compound should still always be bracketed.

OutputGroup takes the group object and a flag that says whether it is writing the pieces of a split path. Right now it probably opens the compound bracket whenever the object is a Compound, without checking that flag together with the compound's own paint. In the case I care about, both children are painted cyan but the compound itself is painted none. Because of that, emitting the pieces separately leaves empty BeginCompound/EndCompound pairs around geometry that is never drawn as one compound. I want to skip the bracket only when both conditions hold: we are emitting split pieces, and the compound's paint is invisible. The non-split path must keep its bracket, so the existing behaviour elsewhere is not disturbed.

The test builds this exact compound and runs OutputGroup twice under a scoped current job. I filter the events down to the compound markers. With the split flag set I expect none of them. Without it I expect exactly "BeginCompoundPath 2" and "EndCompoundPath 2". The 2 is probably the child count.